When a folder is added, the check that leaves out playlist names (".m3u" / ".pls") is written out twice: once for names QDir lists and once for names that are not valid UTF-8. The two copies can drift apart. The comment on the warning for undecodable names also only mentions the launcher case and not the folder-listing case. Both paths should share one rule, and the comment should describe both.

Today folderEntries filters the QDir listing with FileSelectionFilter::matches and then drops any name containing ".m3u" or ".pls". It then walks FileNames::undecodable(path), decodes each raw name with QFile::decodeName, and repeats the same two contains() tests inline before appending the raw bytes to the uncarried list. The two copies say the same thing today, but if someone adds a playlist type to one, the other goes stale. Then undecodable playlists would get reported in warnUncarried even though a valid-named one would be skipped silently. I'll pull the test into one small helper beside isPlaylistFile and call it from both loops. I'm keeping the substring semantics exactly as they are, not switching to isPlaylistFile's extension check, because that would change which names get skipped, and this change should not alter behaviour.

The comment above warnUncarried also only describes names arriving with U+FFFD from a launcher. It should say that QDir omits such names entirely, which is why folderEntries goes to FileNames::undecodable. A test should add a folder holding a good file, a playlist, and an undecodable-named media file and an undecodable playlist. It should check that only the good file is listed and only the undecodable media name is reported.